The bank-plot fuzz target still builds the picture from only a title and, sometimes, the file size. The plot now also takes the memory map, the header and the table's place in the file, so none of that drawing is fuzzed. The target also checks only the SVG's shape and its title. I want the fuzzer to feed these inputs whenever it has them and to check that the picture agrees with itself. There should be a box for every track that is not a duplicate and a marker for every duplicate. The counts line under the title should match the boxes drawn in each style.

Today the fuzz entry point fills a `tc::PlotOptions` with the map and header text as its title and, when bit 8 of `numbers[10]` is set, with the file size. It then checks three things: the SVG starts with `<?xml` and ends with `</svg>\n`, its angle brackets pair up, and the title text is valid UTF-8. The plot code now draws bank windows from a map and header, a table band from byte runs, a counts line with class `counts`, stray lanes, and distinct red, dashed and stray box classes. The fuzzer reaches none of this, and nothing cross-checks what it draws.

For inputs, I set `options.map` and `options.header` only when `haveMap` holds and bit 0x20 of `numbers[10]` is set. That way both the with-map and the without-map layouts get explored. When the table was read, I pass `tc::TableRuns(place, entries.size())`, the same helper the batch command now uses, so the fuzzer covers the runs the tool really produces, including split tables and the `--until` terminator.

For checks, I count tracks flagged `kTrackDuplicate`. The number of `<rect class="track` occurrences must equal the number of tracks minus the duplicates. The `<g id="duplicates">` group must hold exactly one `<path class="dup"` per duplicate. I then take the text of the counts line and, for each phrase ("in blue", "in red (backwards)", "dashed (open)", "off the axis", "orange mark"), read the number just before it. That number must sit at the start of the line or follow ", ", with a single space between it and the phrase, which stops a stray digit elsewhere from matching. A missing phrase reads as zero, probably because the line leaves out empty categories.

The class matching needs care. Blue is exactly `track"` plus `track alt"`. Red and dashed need the trailing space before their extra classes. Stray is a prefix. The lane backgrounds use the class `straylane`, not `track`, so they stay out of the track count. Beyond the fuzzer, a command test should pin down the batch path. It should check the exit code and the standard-error lines, and that each failing track's box carries the expected classes.